The secpolicy tool prints error messages that can contain a name or path exactly as the user typed it. If that text holds newlines or other control characters, the "Error: ..." report breaks across several lines or puts raw control bytes on the terminal. Each error should print as one line, with control characters shown in escaped form, so the output stays readable and is easy to parse.

Today Report passes its text straight to SecPolicy::SecpolicyError unless it was just logged and matches one of kReportedBeforeThrown. That text often embeds a label name or file path taken from the command line. A newline or escape sequence in it therefore lands in the error stream verbatim. The fix belongs at this one reporting point: I run the text through CliCommon::EscapeControls from cli/common/terminal_text.h before calling SecpolicyError. The justReported comparison keeps using the raw text, because it is matched against LastLoggedError and the list of messages that were already reported. Escaping before that comparison would make the match fail whenever the text has control characters. It is probably worth checking whether whoever logged those earlier messages escapes them too.

The other half of the work is how main hands off. CliCommon::ToolMain now takes argc, argv, a tool function and the report callback. The App-driven parse-and-run step becomes CliCommon::ParseAndRun. So I move the app setup into an anonymous-namespace Secpolicy function that ends with ParseAndRun, and main just forwards to ToolMain. Other tools that use ToolMain probably need the same move. A test should feed a name containing a newline and check that stderr has a single escaped "Error:" line. It should also confirm that messages already reported are still not printed twice.